The two ZXing reading helpers, ReadWithZxing and ReadAllWithZxing, each build the same greyscale image view and the same base decode settings by hand: the format filter plus try-harder. Because the code is copied, a change to how images are handed to ZXing, or to which hints are always on, has to be made twice, and the two readers could quietly drift apart. I want that shared setup to live in one place, so both readers always treat the image and the format alike. What each reader does and returns must not change.

Today both ReadWithZxing and ReadAllWithZxing convert the input QImage to Format_Grayscale8. Each then builds a ZXing::ImageView over the grey image's constBits with ImageFormat::Lum and the row stride from bytesPerLine. Each creates a DecodeHints, sets the formats from ToZxing(format) and turns on try-harder. ReadWithZxing then adds the options-driven hints: try-rotate, Code 39 extended mode and Code 39 checksum. ReadAllWithZxing passes the hints straight to ReadBarcodes and keeps only the valid results. The view and base-hints code is the same text in both, and nothing but discipline keeps them in step.

I will add two small helpers in the anonymous namespace, GreyView and HintsFor, and both readers will call them. I keep the grey conversion in each caller rather than folding it into GreyView. The ImageView only points at the QImage's pixel data, so the QImage must outlive the view. If the helper made the converted image itself and returned only a view, that buffer would die at the end of the call and the view would be left dangling. Taking a const reference to an image the caller owns avoids that, and I will say so in a comment on the helper. HintsFor returns DecodeHints by value, so ReadWithZxing can keep stacking its per-option settings on top without touching the shared defaults. Putting the option flags into HintsFor would be wrong, because ReadAllWithZxing takes no options at all.

Nothing outside this file needs to change, since both helpers are internal. The existing decode tests should keep passing as they are. A useful test would pin down that an image whose row stride is wider than its width still decodes. It should also check that ReadAllWithZxing still finds several symbols in a row image, for example one drawn with DrawSymbolRow, using try-harder as before.